The runtime's module state cannot be inspected or dumped field by field, and the data-structure pool state is one of the gaps. The pools of maps, lists, stacks, queues, grids and priorities, plus their settings, should be readable the same way as other modules, so state can be examined and compared.

This header declares the generic DsPool template, which has items, used, capacity and freeHint, and the DsPoolState struct, which holds one pool for each container kind together with precision, checks, asyncLoadMapId and eventDataMapId. Neither type says how to describe its fields, so the module's writer has nothing to pass to out.Add for g_DsPoolState. The other modules register their state types with KILN_STATE_TYPE. I do the same for DsPoolState and list every member. DsPool is a template, and one macro line cannot name the type for every T. So I write a templated WriteStateFields overload that calls KILN_STATE_FIELDS on the four members. I include the state-fields header here so this header stands on its own.

The macro lists have to match the structs exactly. A member added later and left off the list would drop out of dumps without any warning. I still need to check that the items pointer is written as an address rather than followed into the container objects. A test should write g_DsPoolState and check that every named field appears, including the four fields in each pool. It should also check that both default ids are written as -1.